The two readers of kova.inp's fragment lines, `read_fragment_lines` and `fragment_spans`, take the shared records by mutable reference even though they only read them. The signatures should say the records are read-only, so callers holding const records can use them and readers know nothing is changed.

`read_fragment_lines` passes `r.files.listing` into `read_logical_line` and collects NFRAG, the presence of FRAG lines and the CHFRAG charges into a `FragmentLines` value. `fragment_spans` reads `r.structure.atom_count`, rewinds the instruction input on `io`, and builds per-fragment spans. Probably neither writes to `r`; all output goes into local results or through `io`. So I change only `Records&` to `const Records&` and leave `Io&` non-const, because rewinding and reading plainly change the stream.

What still needs a look is whether `read_logical_line` takes the listing by const reference or by value. If it wants a mutable reference, the const parameter won't compile, and I either make that callee const too or drop the change for that function. Any declarations in a header must also be updated to match. Callers passing non-const records need nothing. Behaviour does not change, so existing tests of the fragment reading should pass unchanged. A compile check with a const `Records` argument would lock in the new signatures.